Verbs applied under rank, and loops, create and drop a very large number of atoms and short lists. Each of these small blocks still costs a bounded per-thread cache operation, and once more than a fixed number are live or released, the extra ones go straight back to malloc and free. That is too slow on the hottest path of the interpreter. Taking and returning a small block should cost next to nothing however many are in use. A block released on a different thread from the one that took it must still work. AddressSanitizer builds must still catch use of a block after it is released.

Today `allocate` treats any request of at most `kSmallBlock` bytes as small. It pops a pointer from `smallPool()`, a per-thread vector reserved to `kPoolLimit` entries and deliberately never destroyed. If the vector is empty, it calls `malloc(kSmallBlock)`. `release` pushes the block back only while the pool is below `kPoolLimit`; otherwise it frees it. So every small block is an individual malloc allocation at some point. Bursts of more than `kPoolLimit` live atoms spill into malloc and free on every step. Each hit also goes through vector bookkeeping and the lazy thread-local initialiser. The rank code is about to copy uniform cell results straight into the frame's array and release each one at once, so this churn matters more than before.

I want an intrusive free list instead. A free block's first word holds the next pointer, and the head is a plain `thread_local` pointer. Taking or giving back a block is then a pointer swap, with no capacity limit and nothing to initialise. When the list is empty I carve a whole slab of `kSlabBlocks` blocks from one malloc and thread them onto the list in address order. Keeping the vector and just raising its limit would still leave per-block mallocs and the size check.

The catch is that blocks inside a slab can never be handed to `free`, so slabs are never returned. That also makes cross-thread release work: a block freed on another thread simply joins that thread's list, and its slab outlives everything. Exit ordering also becomes simpler. A raw thread-local pointer has no destructor, so the old trick of leaking the vector is no longer needed. Alignment holds, because the slab comes from malloc and the block offsets are multiples of 128. If the slab malloc fails, `allocate` returns null. I still need to check that callers treat that the same way as a failed large allocation. The cost is that peak small-block memory is kept for the life of the process.

Pooling would hide use after release from AddressSanitizer. So under `__SANITIZE_ADDRESS__` I make `small` always false. Every block then goes through malloc and free, and `release` sees `small` false and frees it. Tests should allocate and release far more than one slab's worth of atoms and lists, and should release blocks on a thread other than the one that allocated them. An ASan build should still report an access to a released noun.